The brute-force reference matcher that the LIKE tests compare against builds a full table with one cell per pattern element and text position. Memory and setup therefore grow with pattern length times text length. It also first rewrites the pattern into a separate list of elements, which makes the code longer than the rule it is meant to state. I want the reference to give exactly the same answers with memory that grows only with the text length. It should stay short and obviously correct, so it remains a trustworthy oracle when the tests use longer patterns and texts.

Right now `reference` walks the pattern once to turn it into (kind, char) pairs. An escape makes the next character a Literal, and an escape at the very end returns false. It then fills a (pn+1)×(tn+1) table backwards, where `at(i, j)` means the elements from i onward match the text from j onward, and returns `at(0, 0)`. Each row depends only on itself and the row below it, so the full grid is not needed, and neither is the element list.

I'll turn the recurrence around so it runs forward over the pattern with a single vector of text.size()+1 flags. `can[j]` means the pattern read so far matches the first j characters of the text, and `can[0]` starts true. Escapes are handled inline as each character is read. The trailing-escape case still returns false. An escaped `%` or `_` counts as a literal because the wildcard tests are gated on not being escaped. For `%`, a forward pass sets `can[j] |= can[j-1]`, which covers any run of characters including an empty one. For `_` or a literal, a backward pass sets `can[j]` from `can[j-1]` and the character check. The character check is still `u_foldCase` with `U_FOLD_CASE_DEFAULT` on both sides. Going backwards matters because each cell must read the previous value of its left neighbour. It also clears `can[0]`, since a non-`%` element cannot match an empty prefix. The answer is `can.back()`.

I'm keeping it as a DP rather than switching to a greedy or backtracking matcher, because the reference has to be plainly correct, and a greedy matcher is the kind of code under test. Edge cases to check by reasoning: an empty pattern matches only empty text, as before. Consecutive `%` stay idempotent. A pattern that is just an escape yields false. The existing tests that compare the real matcher with `reference` should pass unchanged, and that agreement is what pins down the rewrite.